The thread-safety annotation macros let me say that a field itself is guarded by a lock, but not that the data a pointer points to is. I need to mark a store's owned file object so the analysis checks every use through it under the store's mutex.

The header wraps clang's thread-safety attributes in NYR_THREAD_ATTRIBUTE. It has CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and the rest, but nothing for pt_guarded_by. The store is gaining a std::unique_ptr to a StoreFile that is set when the store is opened and used only under the lock. GUARDED_BY on that member would cover the unique_ptr itself, not calls made through it. So the analysis would not flag a call such as a save on the file made without holding the mutex. PT_GUARDED_BY is the right attribute for pointees, and clang probably accepts it on smart pointers such as unique_ptr.

I add PT_GUARDED_BY(x) next to GUARDED_BY, in the same form as the others, so it expands to nothing wherever NYR_THREAD_ATTRIBUTE does. The new file member in qel_store_s uses it. Its file_failed flag is a plain bool and keeps GUARDED_BY. There is no runtime behaviour to test. The check I want is a build with clang's thread-safety warnings on: it should stay clean, and an unlocked call through the file pointer should produce a warning.